The EEPROM store carries its own per-platform code for writing an image whole: a temporary file, a flush, a rename over the image, and a sweep for leftovers that killed saves leave behind. The cardnum tool already replaces files atomically through its own helper, so this is a second copy. Saves should go through one shared atomic-write routine and keep the same all-or-nothing guarantee.

Today image_file declares tempSuffix() and replace(). The POSIX replace uses mkostemp, keeps the old mode (0644 for a new file), then fsyncs, renames and syncs the folder where it can. The Windows one uses CREATE_NEW, FlushFileBuffers and MoveFileExW. EepromStore::save also calls removeStaleTemporaries under the lock, deleting files whose names start with the image name plus tempSuffix(). The cardnum tool's --output does the same job through its own atomic_file.h. I want a single implementation, so I'm moving the store onto files/atomic_file.h. I'll call files::writeWhole with Mode::Kept and catch files::Error, so temporaries left by killed saves are cleared there, not by a sweep in the store.

That means dropping replace, tempSuffix, writeAll and the now-unused includes (<atomic>, <vector>), keeping readWhole, and updating the header comment. One small difference: the error now returns e.what() as is, without the "cannot save EEPROM image" prefix, so I need to check that the message still names the file. I should also check whether files::writeWhole keeps the existing file's mode, as the old POSIX code did. Tests should pin down that an interrupted save leaves either the old image or the new one, that leftover temporaries are gone after the next save, and that a failure is reported through lastError_.